When the user presses Refresh in the program, the service only revalidates its live data (earthquakes, cloud lists) once that data is past its cadence, so a manual Refresh often just returns what is already held. A user-requested refresh should bring fresh data even when the held data is not yet stale. Repeated presses must not hammer the sources, and a source that is backing off after a failure should keep backing off.

Right now LiveRefresher::BeforeReply(kind) skips any entry that holds data younger than its cadence, so only age decides, and a request cannot say it came from the user. I am threading a flag through: the request carries refresh=1, the serve options' beforeReply forwards the flag, and BeforeReply treats an asked request as due even when the data is still fresh. Rather than letting every asked request refresh, I record when each entry's run last ended and only honour the request once enough time has passed since then. The existing backoff check stays as it is, so an asked refresh does not skip past retryAt. An entry that has never finished a run counts as due.

The test fixture's Ask gets an optional asked argument. The new case builds a fixture whose data is held now with a 60s cadence, sets a short refresh time, asks twice with asked true, and expects exactly one refresh. That shows a fresh entry is revalidated on request, and that a second request within the gap is not.